The package diff tool only prints human-readable text and ends with a summary line. Scripts and CI jobs that consume its output have to scrape that text. The tool should offer a machine-readable JSON output mode, selected by an option. That mode should report the differences found, the counts and the exit status, while keeping the same exit codes as today.

Right now `run` builds a `TextDiff` on `out`, binds it as the `DiffSink`, and passes it to `comparePackages`. After checking both readers for errors, it prints `diffSummary(counts)` and returns `kDiffSame` or `kDiffDifferent` based on `counts.total()`. Nothing in that flow can produce structured output. I'll add a `JsonDiff` sink built from the two input paths, `options.old` and `options.now`. It collects entries during the comparison and emits one document at the end. Streaming JSON fragments as events arrive would make the array commas and closing braces awkward, so I'll buffer instead.

I compute the status once, before printing, so the document can embed it and the return value stays the same. When the JSON option is on, the text summary line must not appear, because it would corrupt the JSON. If a reader reports an error, `kDiffTrouble` is returned before anything is printed, so no partial JSON reaches stdout. `DiffOptions` needs a `json` flag and the argument parser has to set it. Tests should check that the JSON is well-formed for identical and differing packages, that it contains the status and counts, and that no summary text is mixed into it.